A single wheel turn over the pull-to-refresh area can sometimes trigger two refreshes instead of one. Once a turn reaches the threshold and the page reloads, building the new page can keep the window busy for a while. The notches that pile up during that time are then handled late. They look as if they come after a rest longer than the quiet time, so they count as a new gesture and pull again. A single turn should give a single refresh however slow the window is.

Right now SpentGesture has a QElapsedTimer that restarts on every notch. inSpentGesture ends the gesture once lastNotch.elapsed() reaches quietMilliseconds. It also ends on a window change, a ScrollBegin phase, or a negative delta. The problem is that elapsed() measures when each notch gets handled, not when it happened. If refresh() keeps the event loop busy past quietMilliseconds, the notches that queued up in the meantime arrive together. The first of them sees a long "rest", the gesture gets invalidated, and that notch and the ones after it start pulling again toward a second refresh.

The wheel event carries its own timestamp, and that timestamp reflects when the user actually turned the wheel. My plan is to store the last notch's timestamp next to the timer and measure the rest as the difference between timestamps. Raising quietMilliseconds would only move the problem, because a slower page would break it again, and it would also make a real pause less responsive. Some platforms give no timestamp, so a stored timestamp of 0 means "fall back to the elapsed timer". I also want to guard against a timestamp that is older than the stored one, for example from an event source with a different clock. In that case the timer is used too, so unsigned subtraction can't wrap into a huge rest. Because spendGesture now needs the event, handleWheel has to pass the wheel through. The notch that starts the gesture has to record its timestamp as well.

For the test, the wheel helper in the test file should set explicit timestamps 40 ms apart and have the window sleep for 300 ms after the second notch, which is the point where the threshold is reached. The test then checks that the catalogue is requested only once more. Each turn should start a second after the previous one, so that separate turns still count as rested.